The upload tests check only the final log lines. When an upload fails, for example because the application was not built for the target board, nothing checks the message box the technician sees. It should show the error number and text under a "FATAL ERROR" caption with OK and Help buttons. A regression there would go unnoticed.

Today each UploadRow carries a name, arguments, the bConfirm and bStop flags, and the expected tail of the status log. The upload test compares only that log tail. The "wrong target" row ends with "Application not designed for this target board. - Upload terminated." in the log, but the box the answerer records goes unchecked: its text, its caption, its buttons. I'll add an expected box text to the row and default it to empty, so the rows that end without an error box need no edits. Only "wrong target" gets "Error Number: 2005\r\nApplication not designed for this target board."

In the test I'll take the last recorded box from oAnswerer->aBoxes. It counts as the error box only if its caption is "FATAL ERROR". If it is, its text must equal the row's expected text and its buttons must be Ok | Help. If it isn't, the expected text must be empty. Checking only the last box matters because the "warning declined" row probably raises an earlier confirmation box, and that box must not be mistaken for the error. I still need to confirm that aBoxes records caption, text and buttons under the names sCaption, sText and iButtons, and that the box really ends the sequence.